Exporting a large table allocates fresh strings for every cell of every row, because each row's values are rebuilt from nothing. Variants should let their text be written in place and reuse what was already there. That would cut allocation churn on big exports, and nothing else about the export should change.

Right now RunDocument clears the values vector and GetRowValues then emplaces a new Variant for each field, so every row builds and frees one string per column. I want the vector sized once and each Variant handed back its own std::string to overwrite. The string keeps its capacity, so after the first few rows assignment usually reuses the storage. For that, Variant needs a mutable text accessor. If the variant already holds a String, the accessor returns that string untouched. For any other kind it calls Reset, placement-constructs an empty string and sets type_ to varString. An array variant's elements are released through Reset. Old text is left in the string for the caller to overwrite.

The test should loop over every kind and write through the accessor each time. It should check that the result is varString with the new text and that a copy carries that text. It should also pin that a String variant keeps its buffer: data() stays the same when the new text is no longer than the old, as with 50 characters written over the existing long text.